The chart control factory callback `CreateControl` uses unbraced single-statement `if` bodies, which is against our brace style and easy to break when someone adds a line under a condition. Brace every conditional body. Which control each class name produces must not change.

`CChartBuilderCallBack::CreateControl` returns `nullptr` when `pstrClass` is null. Otherwise it wraps the class name in a `std::string_view` and compares it against "TimeLine", "CirCle", "Pie" and "Line". A match returns a new `CTimeLineUI`, `CCircleControl`, `CPieControl` or `CLineChart`, and anything else falls through to `nullptr`. Every one of those `if` statements has an unbraced single-line body. That works now, but the next edit that adds a log call or a second statement under one of them can silently move the `return` out of the guard.

I'm only putting braces around each body and leaving the order, the string literals and the odd capitalisation of "CirCle" as they are. Callers' XML probably depends on those exact names. I could have turned it into a lookup table or an `else if` chain, but that goes beyond a style fix and is harder to check at a glance. A test should pin down that each of the four names returns the matching type, that an unknown name returns `nullptr`, and that a null `pstrClass` returns `nullptr`.